When an ordering asks for a new page at every cost centre ("pageBreak": true on the C.d.C. level), the print's first page should already carry movement lines, not just the selection summary followed by a page break. The printed-totals test never runs that ordering, so a first page holding only the selection goes unnoticed. Its check that valued groups are described is also weak: it only catches footers that print an empty quoted value, so a footer with no description at all passes. Both should be caught, for every case the test already runs.

Today thePrintedTotalsAreTheTreesTotals compares the printed footers and grand total with the tree's and the selection's totals. It then runs one check on descriptions. It counts footers whose caption ends in an empty quoted value (`: ""`) and requires that count to be at most the number of tree nodes whose text contains "(nessun valore)". That only notices a blank between quotes. A footer that prints its level with no quoted value at all, which is exactly what a lost description would look like, is not counted and passes. The check also leans on the tree's node texts rather than on what the PDF says.

I want the check to read the PDF alone. I'll scan every line that starts with "Tot. per", take the caption before the figures using the same amounts pattern the totals parser uses, and collect any caption that is not described. A caption counts as described if it holds a quote or ends with "(nessun valore)". Periods and attributes print no description, so captions starting with "Tot. per data " or "Tot. per nota tecnica " are exempt. The test then requires that collection to be empty, though on failure QCOMPARE on two lists of different sizes reports only their sizes, not the offending captions. Whether the quoted value is the right one for the group stays the job of test_every_output_sums_as_the_database, which now compares footer captions against its own statement. The header comment already hands caption correctness over to it, so I won't duplicate that here.

The second gap is the page break. The ordering I'll add is a single C.d.C. level with "pageBreak": true, run as a new data row with no current group. My guess is that the break fires before the first group as well as between groups, so page one ends up holding only the selection. The fix belongs in the print code, and its exact spot still needs a look. The test asks for the outcome: the text before the first form feed must contain a movement line. I'll recognise a movement line as one that starts, after optional blanks, with a dd/mm/yyyy date followed by a space. Counting pages against cost centres would be more brittle, and it wouldn't say which page was empty. What's actually wrong is the first page, so that's what I check.

This relies on pdfText separating pages with '\f'. I need to confirm that before trusting section(QLatin1Char('\f'), 0, 0). Otherwise the first "page" would be the whole document and the check would always pass. A second risk is the selection block itself. If it prints a date at the start of a line, such as a period bound or the rate date in the dollars row, it could match the pattern and mask an empty first page. I'll look at how the selection lays out its dates and tighten the pattern if one sits at a line start.

The new checks run on every data row, not only the page-break row. So the existing rows must also pass them: every grouping by site, project nodes, competence months, quantity and dollars. Months group by period and fall under the "data" exemption. The "Nota tecnica" attribute row and its "(nessun valore)" group are covered by the other two exemptions. If some other level legitimately prints no description, the collection will not be empty and I'll decide then.

Finally, the header comment gains a clause saying that the first page holds lines, not the selection alone, when every cost centre starts a page. The old comment line about only valueless groups going undescribed goes away with the count it explained.